Two problems with quorvex-cli's game changes today. First, if a command is killed partway through, it can leave game files half patched. Second, nothing stops two Quorvex processes from changing the same game at once.

A command's changes to the game should land as a whole or not at all. They should be in place before the command reports its result. A second Quorvex that wants the game while another is changing it should wait, and say that it is waiting. For scripts that cannot wait, there should be a `--no-wait` global option that refuses instead.

Right now `run` builds the Context and the backup keeper, then calls `chosen->run` directly. Each GameFile opened for update writes straight into the file on disk through its descriptor. A command that patches several places, or several files, has no point at which everything lands together. A kill between writes leaves a mix. Nothing coordinates with another process either. The GameFile side is being reworked so the bytes of an update-opened file are staged in memory and replaced whole. Inside a GameChange, that replacement waits for the change to commit. So the CLI needs to open one GameChange per command, from the first read to the last write.

I create the GameChange in `run` after the backup keeper, and put a pointer to it in Context. Before constructing it I call `setGameLockWaiting` with the parsed wait flag and a callback that prints GameWaitText to err, presumably when the lock is contended. The flag comes from a new `--no-wait` entry in GlobalOptions, and parseLine sets `line.wait = false` for it. `Context::finish` commits the change before it prints anything, so success is never announced before the files are in place. `run` also commits after the command returns, which covers commands that never call finish. This assumes that a second commit after finish is harmless; I still need to check that in GameChange. An exception out of the command skips the commit and abandons the staged bytes. That seems right, although it matters whether destroying an uncommitted GameChange discards cleanly.

Tests should cover several things. `--no-wait` should refuse while another holder has the lock. Without the flag, the command should wait and print the waiting text. QUORVEX_STOP_AT_WRITE at each write count should leave every game file either old or new. And the status output should come only after the commit.